When the call drops ("TA respones (No Carrier)") partway through sending settings to the TA, the user sees only that bare message. Nothing says the TA now holds a mix of old and new settings, or that the write had finished and only the read-back was cut off. An unplugged port or a silent TA already explains this; a lost carrier should explain it the same way. It should say how many settings were written, or that the read-back failed. After the drop, no read-back should be left marked as running, and the profile should stay exactly as it was sent.

Today handleNoCarrier stops the sequence timers, hides progress, sets the transaction state to tsIdle, clears callDialled, restores the local TA, closes the port and shows failureMessage(Failure::NoCarrier) with no details. It never touches readBack_. So a carrier loss during the read-back after a submit leaves readingBack() true on an idle, closed link. The other loss path, lostDetails, already reports kReadBackFailedText when readBack_ is set and gives transfer details while upgrading. But the write count is only stated elsewhere, and the carrier path uses none of this.

I'll move the write-related part into its own helper, carrierLostDetails. It returns kReadBackFailedText when a read-back is running, settingsWrittenText(written_, settingsInBatch()) when the state is tsSubmitting, and nothing otherwise. lostDetails keeps its upgrade case and then defers to the helper. I don't just call lostDetails from handleNoCarrier, because its upgrade branch calls transferLostDetails(true). That argument says the port is gone, which is probably wrong for a dropped call, so the upgrade case stays out of the carrier path. One consequence: lostDetails now also reports the written count for tsSubmitting. I need to check that its callers don't already add that text themselves, or it will appear twice.

Order matters in handleNoCarrier. The details must be computed before the state is forced to tsIdle and before readBack_ is cleared, or both checks would see the reset values. After computing them I reset readBack_. The screen then gets showDetailedMessage when there is something to say, and the plain showMessage otherwise. A drop while idle or merely reading should look exactly as it does now. The read-back writes into a record of its own, so dropping it should leave workingProfile as it was sent rather than half-overwritten. The test will confirm that.

For tests, the parameterised NoCarrierEndsItForGood case gains a check on the submit run: after the injected drop, the details begin with "4 of 110 settings were written". On the non-submit run, no such text appears. FailedReadBackKeepsTheProfileAsSent gets a third cut, carrier lost, next to silent and unplugged. For that cut I'll check that the message is "TA respones (No Carrier)" and that the details still begin with kReadBackFailedText. I'll also check that submitDone is never shown, the profile matches what was sent byte for byte, the state ends tsIdle (the silent case still ends in tsDiscard), readingBack() is false, and the editor is enabled again.